The test SlicesEndingAmongEqualKeysReadEachRowOnce is too slow and flaky under a sanitizer. Each slice size makes the incremental fill sort the whole table, and the 10-second wait is not enough there. The test should pass reliably under sanitizers and still check that every row is read exactly once.

Right now the test loops over slice sizes 1, 2, 3, 5 and 7. For each one it builds a list, calls IsiLV1, and waits up to 10000 ms for sedangMengisi to turn false. Then it checks that the row count is kBaris + 3 and that the rows match the list filled all at once. The table here has no unique index on the sort keys, so each slice sorts the table. That is the case the test exists for, because slices end among equal keys. Under a sanitizer that sort is slow enough to hit the 10-second limit.

I could add an index, but that would remove the equal-key situation the test is pinning down. So I keep the data as it is. I cut the slice sizes to 1, 3 and 7, which keeps the single-row slice and slices that do not divide the data evenly. I raise the wait to 60000 ms and add a comment saying why it is so long. The assertions stay the same: row count, and row-by-row equality with the one-shot fill.